A tmux control client for a server on a remote host is started with the launch's argv as a plain local process, so it never goes through the host's transport. Control clients should work for servers on remote hosts as they do for local ones, so sessions there can be driven the same way.

Today ControlClient::start hands launch.argv directly to BackgroundChild::start. For a remote address that runs tmux here rather than on the host, and a start failure is reported only as "failed to run tmux: " followed by the start error's text. The host layer already knows how to build a remote argument vector (remote_argv) and how to phrase a start failure for a remote host (start_failure). But those are internal to running a command and reading its output, and a control client has to keep the pipes itself. So I'm exposing two small functions in this header. argv_on_host returns the command's own argv on this machine and the transport's argv on a remote one. start_failure_on wraps a start error the same way run_output would.

The caller has to handle the remote output marker itself. Its stdout starts with remote_output_prefix(), and a login shell banner can come before it, which should fail with a clear message. The client code probably spots a remote client by comparing the returned argv with launch.argv. Tests should cover: a local address getting argv back unchanged, an unknown host returning host_of's error, and start_failure_on passing local errors through untouched.